The library_calls benchmark's reported peak resident set is not its own. When it is started by exec from a larger parent, the peak it reports reflects the parent's memory from before the exec rather than this program's. That makes the peak figure misleading when comparing run and floor. The peak should reflect only this process's own memory use.

Right now library_calls ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss as peak_kib. On Linux, ru_maxrss survives an exec, so the figure can carry the parent's high-water mark from before the exec. If the driver that launches this is bigger, the "peak" is really the driver's. The per-tenth samples from resident_kib are unaffected; only the final peak is wrong. I'll read VmHWM from /proc/self/status instead, which belongs to the process image after exec. A small peak_kib helper scans lines with sscanf on "VmHWM: %ld kB", returns 0 if the file can't be opened or the field isn't found, and the sys/resource.h include goes away. Output format stays "lines N" then "peak_kib K".

tessel_call_loop also prints ru_maxrss, with the same flaw. Its job is sanitizer and valgrind runs, not measurement, so I'll drop the peak line and the include there rather than copy the helper. Any script that parses that peak line probably needs a look. A test should launch library_calls from a parent with a large resident set and check that peak_kib stays near the program's own samples, not the parent's size.